The condensation window makes the user type all twelve monthly outdoor temperatures and humidities by hand, one cell at a time. The data usually already sits in a spreadsheet, so Ctrl+V in the months table should take a copied block: twelve rows of one or two columns, or two rows of twelve. Tabs or semicolons separate cells, and either a comma or a point can mark decimals. Any other shape should be explained to the user and leave the table unchanged. A new window should also start on a real station rather than an empty table.

Today the months table only accepts typing. The window's choices (the station or the typed months, the design φi or a humidity class, the report tick) exist only as widget state. currentSettings reads the combo, the cells or typed_, the radio button and the check box directly. restoreSettings goes the other way through settingsStation, which searches stations_ for a matching name and months and otherwise adds one to the list. So there is no single value that says "what the window shows". That makes a round trip through the project hard to state, and hard for a test to compare.

I want that value to exist. I'll define a MoistureSettings struct inside the form with a defaulted operator==. It holds the station name and its MonthlyClimate, the typed months as texts (θe then φe, January first), the class flag and number, and the report tick. Settings() reads the widgets once into that struct. currentSettings then translates it into veltor::MoistureSettings without touching a widget. An empty stationName means typed months. ApplySettings takes over the restore direction. It chooses the station of that name when the months agree; otherwise the saved months come back listed as "<name> (z projektu)". That replaces settingsStation, its helpers in the project file, and the anonymous-namespace constants there. DefaultSettings spells out what a project without settings opens with: the first station, or typed months when there are no stations, the design φi, and no report page. I prefer this to patching the old helpers, because paste, the project, and tests can all speak one type.

For pasting I'll add ActionWklejMiesiace on the table, bound to the standard Paste key. It uses WidgetWithChildrenShortcut context so Ctrl+V elsewhere in the window is left alone. Its slot passes the clipboard text to PasteMonths, which stays public so a test can feed text directly. The parsing rules:
- Rows split on CRLF, CR or LF, and trailing blank rows are dropped, since spreadsheets end a copy with a newline.
- Cells split on tab or semicolon.
- Every row must have the same width.
- The accepted shapes are twelve rows of width one or two, or two rows of width twelve. Anything else gets a warning through ui::inform and nothing changes.
- A single column goes into the current cell's column: θe unless φe is current.
- The own-data entry is chosen first (chooseOwnData), because station cells are not editable.
- Comma decimals must survive, which matters since typed months are kept as typed in the locale's separator.

I'll also add climateMissing, which is true when own data is chosen and every cell is blank. That gives one clear test for the "type your months" refusal. fitVerdicts probably sizes the verdict area after an assessment; I'll declare it beside showAssessment. The drawing header moves from forms/ to draw/, so the include path changes, and the build lists likely need a look. The class combo gets a status tip saying its Δp values are our reading of annex A and not yet confirmed against a public source.

Because the window now opens on the first shipped station, the existing tests change. TypeClimate must first pick the last combo entry, the own data. The refusal test must choose that entry (index kShippedStations, ten shipped stations) and clear the cells before expecting the message. It should also check that RefusalText words the report page differently.

New tests should pin down the paste itself:
- a 12×2 block with comma decimals filling both columns;
- a 12×1 block landing in φe when a φe cell is current;
- a 2×12 block;
- a trailing newline being tolerated;
- a ragged or 11-row block raising the warning and leaving the cells and the station untouched;
- pasting while a station is chosen switching to own data.

A Settings/ApplySettings round trip should compare equal.